The fuzz harness that feeds arbitrary bytes into the program's own file readers covers only part of the pipeline. It loads the set, searches it and translates, but the dictionary catalogue scan, the exact-lookup decision, the entry picture layout and its history lines are never reached with hostile input. Crashes or bad reads in those paths would go unnoticed. The harness should drive all of them on every fuzzed input.

Right now the harness writes the fuzzed bytes into f.nfo, f.dt1, f.dt2 and lexavo.ini under a temporary directory. It sets store.fileNames by hand to the three literal names and loads the dictionary. Then, for up to four headwords, it runs the prefix search and collects entry meanings, and finally it translates. The catalogue scanner never looks at that directory. The exact-lookup decision is never asked. The entry layout, which turns collected meanings into the picture and history lines, never runs. So the parts that read file contents most directly get no fuzz coverage.

I'll scan the catalogue of the directory first. That way the .nfo parser sees the same bytes that the loader later reads. I'll derive the file names through lexavo::fileNamesFor("f.nfo") instead of listing them by hand, so the harness uses the real naming rule and can't drift from it. Inside the headword loop I'll call decideTranslate for each word. After collecting meanings I'll settle the entry reader's file watch, because a real run would do that before laying out. Then I'll give entryCanvas a fixed height of 20 with nextLineY at 5, lay out at kDefaultDpi, and read every history line so the indexing gets exercised.

The canvas values are arbitrary. They only need to be small enough that overflow and clipping paths get hit. Return values get discarded, since the harness only cares about crashes and sanitizer reports. I still need to check that settleFileWatch needs no inotify or thread support in the fuzz environment. I also need to check that the program state exposes catalogue, entryCanvas and entryLayout the way I'm calling them.